mkdb takes any argument it doesn't recognise as the database path. A typo such as "--if-mising" silently creates a new shop database file with that odd name instead of failing. Unknown options should be rejected with a clear message and the usage text. There should be a way to ask for help that succeeds, and a way to give a path that really begins with a dash.

Right now main takes the arguments after the program name, strips every exact "--if-missing" with removeAll, and treats whatever is left as the path if exactly one item remains. Nothing else is parsed, so anything starting with a dash that isn't the exact flag becomes the path. Since mkdb's whole job is creating a file at that path, a misspelled option turns into a stray database on disk. Checking for a leading dash after removeAll would patch that case, but it still leaves no way to name such a file and no help. So I'd rather walk the arguments once in a small loop. A lone "-" and anything not starting with a dash is a path. "--" ends option parsing. "--if-missing" sets the flag. "--help" or "-h" prints usage to stdout and exits 0. Any other dash argument names the bad option, prints usage to stderr and exits 2.

The usage text becomes a shared constant with a line for --if-missing, so the help output and the error output cannot drift apart. The exactly-one-path rule and exit code 2 stay as they are. The existing-file check and the quiet success with --if-missing stay untouched. A test should pin down a few cases. A mistyped option exits 2 and creates no file. --help exits 0. After "--", a name like "-x" is created as a path. Repeating --if-missing is harmless.